Keyboard users cannot rely on getting round the batch option panels with Tab. Focus can land on the invisible scroll area that holds the rows, which shows no focus and ignores keys. Tab could also get stuck on one widget or reach controls that are not shown, and nothing checks that the walk comes back to the panel's header check box. Every panel should let Tab and Shift+Tab cycle through its visible controls and back to the header check box. Space on that check box should switch the panel off and on again.

Every panel built from the common form has a header check box named moduleCheck and rows of controls inside a scroll area. I suspect the scroll area currently accepts focus, because Qt scroll areas usually do by default, so a Tab press can stop on a widget that shows nothing and does nothing with keys. The existing tests in this file check layout, height adjustment and option flags, but none of them drives focus. That is why a bad tab chain goes unnoticed, and I want a test here that covers every panel in commonForm_data at once.

The test builds each panel through its PanelInfo factory, shows it, waits for exposure and activates the window. Without an active window, focus calls do nothing useful, so I wait with QTRY_VERIFY until the header check box really has focus. From there I press Tab repeatedly on whatever QApplication::focusWidget() returns. At each stop the widget must be visible, and Tab must not leave focus where it was, which catches a widget that swallows the key. I record each stop's objectName and stop the loop when focus returns to the check box. I cap the loop at 40 presses, so a chain that never closes ends in a failed comparison instead of hanging. After the loop I require that the list of stops is not empty and that it does not contain "scrollArea". I also check that Shift+Tab from the first control goes straight back to the header. Since focusWidget() is used, the file needs the QApplication include.

I also want the header check box tested from the keyboard. Space should uncheck it and clear the panel's flag in batchOptions(), and a second Space should set the flag again. Otherwise a panel could be reachable by Tab and still not switchable from the keyboard.

The fixes probably belong in the panel base and the individual panels, for example taking focus away from the scroll area. Other places have the same kind of keyboard trap. The watermark text box should pass Tab and Shift+Tab on instead of typing them, and the export dialog's name edit should treat Return, Enter and Escape sensibly. Each of those gets its own test in its own file. For the text panel, the expected neighbours are fontComboBox and moduleCheck, which also confirms that the text box is the first stop after the header.